The linkpoint job rewrites every key of the document's Dests name tree as Unicode text. Plain page names like "1" come out as <FEFF0031>, and a Shift-JIS key such as (\202\240) comes out as <FEFF3042>. Links and other references in the file still name destinations by the original bytes. Name lookup compares bytes, so those links stop finding their targets after the job runs. Existing keys should be written back exactly as the file had them. Names the job makes itself from ASCII should be plain byte strings, the way producers write them and links name them.

Today CollectDests turns each key into a std::u16string through KeyText. KeyText decodes the key with CPDFText and, when there is no Unicode form, widens each byte to one unit. The result goes into a NameMap ordered by CNameLess, which compares unsigned units up to the first zero the way wcscmp does, and the writer emits every key as FEFF-prefixed UTF-16. The tests currently pin exactly that: <FEFF0031> and <FEFF0033> in the default run, and <FEFF3042> and <FEFF30A2> in the Shift-JIS case. The fault is this decoding step itself. A PDF name tree is keyed by string bytes, so (\202\240) and <FEFF3042> are different names. A link written against the first one no longer resolves once the job has re-encoded it.

I keep each key as its original bytes. The map moves to a byte-keyed type, and KeyText, CNameLess and the code page 932 include leave the driver. I could keep the Unicode map and remember each key's original bytes next to it. That would leave two notions of identity, and the wcscmp ordering would no longer match the byte order the output tree needs. Code page 932 is still needed to read keys from files that are not Unicode, so Init keeps its CP932Available check. Names built from -fm now come from the command line, which is text in the user's locale, so Init sets LC_ALL from the environment. It falls back to C when that fails and pins LC_NUMERIC to C. MakeName also runs once up front, so a bad format or text the locale cannot read is refused before any file is opened. While I am in the open path, I ask the library to leave name tree values unloaded, because the job only moves references.

One edge case is a file with both (\202\240) and <FEFF3042>. Once keys are bytes, these are two entries instead of a duplicate. I need to check how FlatTreeLastDuplicateWins and the probe, which still decodes both to \u3042, behave with that.

The tests follow /Root/Names/Dests with qpdf and do not scan the raw file. In the default run they should find (1) and (3) and no <feff at all. In the Shift-JIS case they should find <82a0> 8 0 R and <feff30a2> 9 0 R, each pointing at the same object as before. The CNameLess ordering test goes away with the type.